When a client sends a second request on the same connection before the first is answered, the server loses it and never answers. Every request that arrives on a connection should be answered in order. Once the client has finished sending, the server should reply with nothing further.

Each time `Connection::read()` starts a request, it makes a fresh beast parser, sets the header and body limits from `ServerLimits`, and then clears `Buffer`. But `http::async_read` can pull more bytes into the buffer than the message it parses. So a request that arrived together with the one before it is wiped out, and the connection waits for bytes that never come. The buffer must survive from one request to the next. Only the parser should be reset.

I am also moving the wire-level work out of the server. That covers building the parser with its limits, turning a beast message into an `HttpRequest`, building the reply, and choosing a refusal status. Moving it lets that parsing be exercised apart from a socket, probably by the fuzz harness as well. `ServerLimits` goes with it, because setting up the parser needs it. This header keeps exposing it through the new include, so callers are unchanged. The existing behaviour should carry over unchanged: repeated headers become empty, header names are lowercased, and the 431, 413 and 400 refusals stay as they are.

A test should write a GET and a POST with a body in a single write, then shut down its sending side. It should see exactly two answers, "200 ok \n" and "200 ok two\n". After that, the read should end with an error and no third response.